The reader's public interface exposes internals that nothing outside the tests needs: the byte order, the raw file header, and the zoom header list. Keeping the zoom headers also makes every open reader hold a vector it never uses for queries. These three accessors should go, leaving the reader with its chromosome list, statistics and queries. The tests that check byte order, zoom levels and the data offset still need to check those facts, working against the parsed file layout rather than a fully opened reader.

Today `BigWigReader::Impl` is built from a parsed layout. It copies the order and header and moves in the zooms and chroms. The public `byte_order()`, `header()` and `zoom_headers()` simply return those members. The zooms vector has no other use in the reader. The only callers I know of are tests: the header test reads byte order, zoom count, reduction level and chromosome count from an opened reader. Two other tests take `header().full_data_offset` to find where data begins. I plan to drop the three accessors and the `zooms` member. `order` and `header` stay in `Impl`, since the index and block buffer are built from them.

For the tests, the layout parser is the right level to work at. `bigwig::read_layout` over a `bigwig::memory_source` gives `order`, `header`, `zooms` and `chroms` directly. That checks exactly what those assertions care about: header parsing in both byte orders. It also avoids opening a whole reader. Another route would be a test-only friend or a debug accessor, but that keeps the surface I am trying to shrink. Each test file that does this needs the byte source and file header includes.

There are edge cases. In the open-failure test, the truncation point at `full_data_offset` now comes from `read_layout` on the whole buffer. It is dereferenced without a check, as the reader was before, which is fine because the full file parses. The interval-query test also corrupts bytes starting at `full_data_offset + 8`, so only the source of that offset changes. The layout test must keep asserting on both byte orders, all three zoom headers with level 8 on the third, and seven chroms. Any other callers of the removed accessors across the project still need a look.